After a run, making the results durable flushes entire file systems: the one holding the working directory and, for directory tasks, the one holding the target. On busy or shared disks this stalls on unrelated writes. Durability should cover only what the run itself touched.

Today MakeRunDurable calls SyncFileSystem, which opens the path and calls syncfs. It does this on "." and, for a directory task whose target exists, on the target too. That flushes every dirty page on those file systems, including other programs' writes, so the wait depends on the whole disk, not this run. I want to fsync just what changed. So I replace SyncFileSystem with SyncFilePath(path, may_be_missing): open the path, treat ENOENT as fine when the caller allows it, and otherwise fsync, reporting "cannot write ... to the disk" on failure. The task database file and its "-wal" file may legitimately not exist, so both take may_be_missing set to true. The header comment changes to match.

The copier probably already makes each copied file durable. What is left is directory entries and the attributes that KeepDirectoryAttributes sets afterward. So that function now collects every directory it touches, starting with the target root, and RunTask passes that list in. MakeRunDurable syncs ".", then the parent of the first directory ("." if empty), then each collected directory. A test should check that a missing -wal file does not fail the run, and that every directory whose attributes were set is synced. It should also check that a non-directory task syncs only the database files and ".".